When the side to move is not in check, move generation still runs the full post-move check test for every move whose origin lies on any file, rank or diagonal through its king, even when no enemy slider sits on that line. Most of these tests cannot find anything. Only moves that could really uncover an attack should be tested, so that legality filtering costs less. Results must stay exactly the same.

Today SquaresNeedingCheckTest returns everything when in check and nothing when there is no king. Otherwise it returns the king square plus lines_of<QueenDirections>[k], meaning all eight rays from the king. When not in check, a move can expose the king only by vacating a square between the king and an enemy slider that moves along that ray. A ray with no enemy rook or queen on an orthogonal, and no enemy bishop or queen on a diagonal, cannot carry a discovered attack. Any from-square on such a ray still gets sent to InCheck, which wastes the test.

I'll narrow the mask ray by ray. A small helper takes a pack of directions, the king square and a slider bitboard. It first checks the combined lines_of mask so the common case of no slider on any of those lines exits early. It then folds over RayTable<D>()[k] and keeps each whole ray that meets a slider. I call it with RookDirections and rook|queen, and again with BishopDirections and bishop|queen. Keeping the whole ray, and not only the squares up to the slider, keeps the code simple and is still correct: squares beyond the slider only cost extra tests. Blockers don't matter for correctness either.

En passant stays always-tested through NeedsCheckTest, which covers a victim pawn vacating a line. Moving the king is still covered by including `kings`. The in-check and no-king branches do not change. A test should check that moves agree with full InCheck filtering on pinned pieces, on discovered attacks by each slider type, on lines where only the wrong slider type is present, and on en passant positions.